Several source files do not match the project's agreed formatting. Some lines run past the column limit. Include order and access-specifier indentation are inconsistent, and some short `if`/`for` bodies sit on the same line. In this test file, two statements run past the limit. The files should match the formatter's output with no change in behaviour, so that a format check stays clean and diffs show only real changes.

This test file has two lines that overrun the column limit. The first is in the width-specific callbacks test, where `norm2[r]` accumulates the product of `x[r*d+k]` with itself. The second is in the unusable-models table, in the entry whose message is ": total_sv is 2 but the file holds 3 support vectors". The formatter wants to wrap both. For the accumulation, it breaks after `+=` and indents the right-hand side. For the table entry, it moves the expected-message string onto its own line under the model text. Neither break touches a token, so the arithmetic, the test data and the expected messages stay exactly as they are.

I am not hand-picking where to break. I apply what the formatter produces, because a hand-chosen break would just be rewritten on the next run. The same pass probably reflows other places too: include order, access specifiers, aligned trailing comments, and single-line `if` bodies. Those need to land together so the tree is uniformly formatted. Nothing new needs a test. The existing tests should still build and pass unchanged, since the data they hold does not move. The check that matters is that running the formatter again produces no further changes.